Socket errors today report only a bare error number, for example "... - 98" or "(110)". Users and log readers then have to look up what that number means on their own platform. The messages should carry the system's own description of the error next to the number, so that failures to bind, listen, connect, receive or set up TLS explain themselves.

Right now ThrowLastError builds a SocketError from the text and sys::LastError(), and the exception puts the number in its own format. The tests show that format as "text (code)", and the TLS path as "text -  (code)". Listen's bind and listen failures are different: they append std::to_string(sys::LastError()) by hand. So the number reaches the user, but nothing says what it means. I want one formatter, sys::DescribeError, that gives "<number> (<words>)", or the number alone when the platform has no words. It sits on top of a per-platform ErrorWords. On POSIX, negative values are resolver codes and need gai_strerror, while errno values go through strerror_r. The Windows side probably needs its own ErrorWords too, and I still need to check it.

For the thrown path I'd rather not change SocketError's general constructor. I'll add a FromSystem factory that keeps Code() as the number and writes "text - described" verbatim, falling back to the bare text when the code is 0. The TLS thrower switches to the same factory. The Listen messages simply swap to DescribeError. Tests across the socket, TLS, SMTP and POP3 suites need their expected strings rebuilt with DescribeError. One new test should check that refused, in-use and timed-out codes get more than five characters of words and the exact "n (words)" shape.